The daily automatic backup at startup opens the program's own books connection, even on days when today's copy already exists. The connection should instead open at its first real statement, as it does otherwise. The daily copy should leave that connection untouched. Unreadable books should still be left for the login to report.

Today backupOfTheDay takes the ShareDataModule and calls ADOConnection1 before it even checks whether today's file exists, so every start with keeping turned on opens the shared connection early. If that fails it quietly returns true and leaves the error to the login. I'll have it take the books path instead. It returns early when keep is not positive or the target already exists, and only then opens a separate read-only SQLite handle in a local Connection, which probably closes the handle when it goes out of scope. sqlite3_open_v2 can succeed on a file that is not a database, so I also run a count over sqlite_schema. Either failure still returns true, so the login reports the problem. The copy then uses copyDatabase on that handle rather than backup(books, …).

Callers change with it. FormMain passes ProgramPaths::databasePath() and no longer needs the ShareDataModule include. The maintenance test passes program.databasePath(). The test should still pin down that only the newest four copies are kept across the year end, that a second run on the same day keeps the first copy, and that a keep of zero writes nothing.